Row text is sized separately in each view: the task rows, the source list, the avatar initials and the group rows each build their font the same way. Every view copies this, and they can drift apart. Row fonts should come from one common place so all rows stay consistent and any future change to them happens once.

In the task row layout, a local helper `sized` copies the application font, sets a pixel size and optionally bold. The four accessors `titleFont`, `notesFont`, `commentFont` and `smallFont` use it at 14 bold, 13, 12 and 11. The source list cell, the avatar view and the group row view repeat the same copy-and-set-pixel-size pattern inline. I'll move this into one shared `knvt::rowFont(pixels, bold)` declared in a uikit font header and call it from every place. That beats promoting the task row's private `sized`, because the editor layout is the wrong home for something uikit views need. Once the helper is gone, this file no longer needs the QApplication include. The group row view still includes QApplication, so I should check whether it uses it elsewhere before dropping it there.

The sizes and bold flags must not change. For example, `labelFont` previously took `titleFont()` and made it bold, so it becomes `rowFont(12, true)`. Heights measured through `textHeight` should come out the same. A test is worth adding that paints a source list row in both selected states and checks the result stays right.